Several test assertions join conditions with && in a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the combined expression was false, not which part failed. Split them so each failure points to a single condition.

In the store integration test, two assertions combine conditions. EXPECT_TRUE(stored && stored.value()) reports a failure the same way whether readHistoryDisabled failed or the value it read back was false. ASSERT_TRUE(login && login->token && login->url) has the same problem for the login claim. A CI failure there means digging to find out which part broke. The same pattern shows up across other test files, so I'm fixing it everywhere in the same way.

Ordering matters because the && also acted as a guard. stored.value() and login->token may only be read after the result is known to be ok. So the ok check becomes its own ASSERT_TRUE and stops the test before any dereference. login->token and login->url each get their own ASSERT_TRUE, since *login->token and *login->url are dereferenced right after. Only the final check on stored.value() can be an EXPECT_TRUE. The test's behavior when everything passes is unchanged, and the failure messages become specific.